Colouring a long single line of text in a TextArea one character at a time with setSelStart, setSelLength and setSelTextColor gets dramatically slower as the line grows. The cost looks quadratic in the line's length. Colouring should scale roughly linearly with the number of calls. When the colouring ends, the line must be laid out exactly as before: the same number of lines, real widths, and every character keeping its colour.

Today setSelTextColor opens an edit block on colourCursor_ when colouring_ starts. It queues endColouring for later and applies the char format to the current selection. Each format change invalidates the layout of its block, and apparently still walks all of that block's laid-out lines. For one long wrapped line made of wide characters, each call pays for every line, so n calls cost about n². The block is laid out again anyway once the colouring ends. So before applying the format I can clear the old layout of every block the selection touches, from findBlock(selStart_) up to findBlock(selStart_ + selLength_). Later changes then find no lines to walk. I only call clearLayout when lineCount() is above zero, so a block that was already cleared costs nothing. Putting this inside setSelTextColor keeps the fix where the cost comes from and avoids changing how endColouring batches the work. The header needs QTextBlock.

The test builds one block of 2000 fullwidth characters and lets events run. It checks that the layout has more than 10 lines, then colours every other character. After processEvents it should pin that the layout is rebuilt: the same lineCount, a last line with a natural width above zero, and exactly the even positions coloured. That last check guards against clearing the layout losing any formatting.